Viewing a long log, such as a year of records, is sluggish: each zoom or pan frame takes far too long. The time axis also ticks at odd, uneven moments, and the temperature axis is not tied to round values. When one log is closed and another is opened, especially one with a different number of sensors, lines, legend entries and marks from the old log can stay on screen. The legend can only say "Sensor N". I want fast redraws, round ticks on both axes, a chart that always matches the current log, and proper sensor names in the legend and readout.

Today `ensureLines` only ever grows the chart. It appends a `QLineSeries` while there are fewer lines than `m_series.sensors()`, and it adds the axes when it creates sensor 0. Nothing removes lines. A cleared series, or a new log with fewer sensors, leaves the old lines and legend entries in place. Each line is a real `QLineSeries` that is fed the reduced points. Qt Charts lays out and strokes a hit-test shape for every point a series holds, so with a large log that work takes up most of a zoom frame. The time axis is a `QDateTimeAxis` with six ticks. That gives evenly spaced ticks at whatever times they land on, not round ones.

I'll let Qt Charts keep drawing the axes, the grid and the legend, and draw the lines myself as plain polylines in `drawForeground`. The points live per sensor in `m_points`. The `QLineSeries` objects stay, but empty, so the legend still has an entry and a colour for each sensor. I could have kept feeding the series fewer points, but the per-point shape cost belongs to the series itself, so the cheapest series is one that holds nothing. For round time ticks I'll switch to a `QCategoryAxis` with labels placed on values. That lets me choose each tick and its label, plus a title such as the date span. The value axis gets dynamic ticks anchored at 0.

`ensureLines` becomes `matchLines`. If the line count already equals the sensor count it does nothing. Otherwise it tears everything down through `removeLines` and builds one line per sensor, or none for an empty series. Because Qt 6.4 won't draw axes that are added before any series, I need an `m_axesAdded` flag so the axes go in once even after every series has been removed. The legend marker's click handler shouldn't capture a marker that may be destroyed, so toggling moves to `toggleLine`. My marks sit over the plot area, so any change to that area, from new axis labels or a new legend width, has to repaint the viewport, or stale marks stay behind. Names come from `setSensorNames`, and `sensorName` falls back to "Sensor N". The window side also has to reset the hover text and refresh its tables when it opens a log, and probably drop late batches from a previous reader.

Tests should check these things. `lineCount` follows a clear and a reload with a different sensor count. `pointsShown` stays bounded near the plot width on a large log. `timeLabels` land on round times. The value axis uses dynamic ticks. `sensorName` falls back when a name is empty.